Every reminder scan re-parses each put-off task's "Später erinnern" text to find when the task becomes due. This happens on every scan, for every enabled task. The work is wasted and slows down large lists. The put-off end should be read once, when it is set or loaded, and then reused. The file must still write the put-off text back byte for byte wherever nobody changed it.

Right now `Scan`, `TaskSet` and `TasksReplaced` each pass `rows.PutOff(i)`, the raw stored text, to `DueMoment`. `DueMoment` then calls `ParseMomentText` on that text every time and takes the later of the two moments, the date's or the put-off's. A put-off that does not parse puts nothing off. So the same string is parsed over and over for the life of the list.

My fix is to have the task list keep the parsed moment next to the text, filled in by `SetPutOff`. The list's `PutOffUntil(i)` hands back an optional moment, and `DueMoment` takes that optional instead of a string view. Text that does not parse is stored with no moment, so the old rule still holds: it puts nothing off and can never make a task due that its date does not. The text stays stored so saving round-trips unchanged. Parsing inside `DueMoment` with a cache would be the other choice, but that hides state in a free function. The list already owns the put-offs by task id, so it is the natural place to keep the moment.

In this file all three callers switch to `PutOffUntil`. The `IsTaskDue` helper goes away, and its test calls `DueMoment` with no put-off. The put-off test should set the text through the list, as the file keeps it, and check that a later put-off pushes the due moment back. It should also check that garbage text changes nothing.